The standalone battle tool makes every word's wave through the speech window, even when the trainer already holds recorded waves for those words. Running the word battle from the tool should reuse the waves of the character saved in save.log, male or female voice, as the trainer does. Only waves still missing should be synthesized, so sounds match and the tool stops needlessly regenerating audio.

Today the header comment of this tool says the word battle's wave files are made through the speech window, as the trainer makes them. That is not what the trainer does. The trainer first takes each word's wave from its own stored waves for the character recorded in save.log, picking that character's male or female voice. It falls back to synthesis only for words that have no wave. So the tool's battle sounds different and does extra speech work. I want the tool to read save.log for the character and voice, take the trainer's existing waves, and synthesize only the gaps. The comment has to say so.

The include list already carries trainer_state, voice_source and voice_set_window, so the lookup probably goes through those rather than a new path. While I'm here, I move battle_handover below book_list so the trainer includes are alphabetical. A test should cover three cases: a saved male character gets male waves, a saved female character gets female waves, and a word with no wave still goes to the speech window. I still need to check what happens when save.log is absent.